The plug-ins (dmat_inputs, dmat_params, netsim, nearpoly, gridval) read their counts from array dimensions, and those counts are used as 32-bit values. A dimension above 2147483647 must not wrap silently: 4294967297 becomes 1 in 32 bits, so a call could run on a much smaller problem than the one passed. Each plug-in should accept every count up to exactly 2147483647 and refuse anything larger with a message that names the offending input. The behaviour at and just past the limit needs tests so it stays correct.

Each plug-in takes its sizes from its arguments. dmat_inputs takes n from the rows of centres and expects X to hold exactly n values. dmat_params takes c from the columns of centres. netsim takes p from the rows of consequents and N from the columns of X; for an N-D X, N is the product of its trailing dimensions. nearpoly takes n from the columns of data_x and M from the rows of query_x. gridval takes N from the columns of the queries and M_k from the columns of each breakpoint input. mwSize is wider than 32 bits, so any of these can exceed what an int holds. I still need to check each gateway to confirm it compares against the limit before it narrows the value. The tests I want pin the wording "<name> has a dimension larger than 2147483647." and, for dmat_inputs, "X has more than 2147483647 elements."

The hard part is testing this without allocating gigabytes. I will use arrays with no elements: a 0-by-2147483647 matrix costs nothing. For X in dmat_inputs, which must have largest-by-1 elements, I will use make_unbacked, a shape with no data. For each input I test 2147483647 and 2147483648, and for centres in the dmat plug-ins also 2^32+1. The last one matters most, because naive truncation turns it into 1. An int cast followed by a check for a negative value would catch 2^31 but miss it.

At the limit, some calls can run to the end. dmat_inputs with zero columns, dmat_params with zero rows, and netsim with p = largest and no points, can all return, and I can check their output shapes: largest-by-0 and 0-by-1 for dmat_inputs, 0-by-0 and 0-by-1 for dmat_params, largest-by-0 for netsim. Other calls cannot complete at the limit. For those, I assert the next validation error instead, since it shows the large count got past the size check. nearpoly with largest inputs and no examples gives "Identification is empty." Large query rows with a 1-by-3 id_par give "Illegal id_par." netsim with largest columns gives the row-mismatch message. gridval queries give the row-count message. gridval breakpoints give "must hold at least its column count = 2147483647 values". That last message also shows that the count is carried through intact and not wrapped.

The netsim N-D case needs its own test. The dimensions {0, 2, 1073741824} are each within the limit, but the product of the trailing dimensions is 2147483648. The check must apply to that product, not to each dimension on its own, so this case must be refused with the X message. In dmat_inputs the element count of X is a separate limit from the centres rows. If I pair a beyond-by-1 unbacked X with centres of largest rows, the call must be refused over X's element count, not accepted or refused over centres.

I am putting all of this in one test in the bad-inputs suite, in one block per plug-in, with small lambdas that vary one count at a time. A failure then points straight at the plug-in and input involved. The comment at the top states the rule: every count may be 2147483647 and no more. It also explains why empty arrays are used and how the follow-on messages should be read.

If any gateway narrows a count before checking it, or checks only the sign of the narrowed value, this test will show it, and I fix that gateway so the refusal comes first. The row-mismatch message for netsim and the "Illegal id_par." message for nearpoly come from other checks; I need to confirm they fire in the order these cases assume.